When one of the program's own message boxes closes and the user goes straight to another program, edits or deletes an open file there, and then comes back, the program does not notice. It treats that loss of focus as part of the box closing, so it never checks the files on return. Any return to the program should check the open files. Returns that only happen around the program's own boxes must still not repeat a warning about a file that is already gone. Otherwise each dismissed warning would bring up the next one.

Today `ForegroundReturns::stateChanged` returns a bool. It reports a return only when the program went inactive outside a "box moment", meaning a modal box of ours is open or closed within `kBoxMomentMs`, and then became active again. The rule was there to stop a gone-file warning from re-triggering itself. The flaw is that it throws away a real departure that happens to start inside the box moment. If the user dismisses a box and switches away within 1500 ms, coming back triggers no `ApplicationActivateEvent`, so a file changed meanwhile is never asked about.

I keep both kinds of return rather than dropping the box-moment rule outright, because the self-triggering loop is real. `stateChanged` will return a kind: no return, return from away, or return around our own box. Every return queues the check. Only one check is queued at a time through `runWhenNoModalDialog`, so I record in a file-scope `pendingCheck` which kinds asked for it. When the check runs, it adds `kDiskCheckQuietGone` only if every request since the last check came around our own box. A single real return makes it loud. The state is then cleared.

The quiet flag needs support in `CheckDocumentOnDisk`. It keeps a set of paths already warned as gone, drops a path as soon as its check no longer finds it gone, and skips the warning in quiet mode for a path already in the set. A changed file is still asked about in quiet mode. That is the whole point of the fix.

The table test should pin these cases:
- A box closing with a slow window manager, and a box opening, both yield a return around our own box.
- Away, then a box moment while still away, stays a return from away.
- A box moment followed by leaving for real also counts as a return from away.

An integration test should cover two scenarios:
- A file changed right after our box closed gets the "Reload document?" question on return.
- A file deleted the same way is warned about once, and again only after a real return.